On a full disk, saving a user's file can leave an empty file where the old one was. The write error is only discovered later, at commit time, and it is lost. The user loses their work and gets no clear reason. Saving a file should check every step, so that a failed write leaves the old file exactly as it was. The failure should always come with a French reason, including a full disk or a file too large for the disk. This applies when the failure arrives as a bare system error number, not only as English wording.

Right now errorInFrench takes only a string. It scans a local QList of English phrases and returns the French wording of the first phrase contained in the text, case-insensitively. If nothing matches, it returns the text itself, or "erreur inconnue" when the text is empty. The code that replaces working files reaches it through a detour: its fail helper turns an errno into std::generic_category().message(code) and passes that string in. Once user files stop going through QSaveFile and are written with checked system calls, every failure will start out as an errno. The cleaner path is a second overload, errorInFrench(int), declared in the header beside the string one.

I want both overloads to read one table, so I'm moving the wordings out of the function into a file-local array in an anonymous namespace. Each entry gets an errno code in addition to its English and French text. Matching by number avoids any dependence on the C library's English text or the locale's translation of it. A plain const array also replaces the static QList, which lets me drop the QList include. The string entries that come from Qt rather than errno, such as "Filename refers to a directory" and "is not writable", keep code 0, since there is no number to match them by.

A full disk is exactly the case this work is about, so the table needs every error a write can raise there. ENOSPC and EDQUOT are already in it. I'm adding EFBIG, because a file larger than the filesystem allows also produces a silently truncated file. I'm also adding "Unknown error" with code 0, because strerror and Qt both report "no reason" with that phrase. Without the entry it would reach the user in English.

The number overload returns the French wording when a non-zero code matches an entry. It has to skip code 0, otherwise errno 0 would match the first Qt-only row. Anything else falls back to the string version via std::strerror(code) decoded with fromLocal8Bit. An unlisted errno still gets matched against the English phrases if the message happens to contain one, and otherwise comes back verbatim. For errno 0, strerror usually says something like "Success", which the string overload would return as is. Callers should probably never pass 0, but that still needs a look where fail is rewritten. The strerror and errno headers replace system_error on this side.

Tests should check that ENOSPC, EDQUOT and EFBIG map to their French wordings by number. An unlisted code should come back as the system's own text. The existing string matches, including the Qt-only phrases and the empty string, should behave as before. "Unknown error" should now become "erreur inconnue".